The follow command works out the time of the newest record for its "loaded" event with a helper that lives only in the command's own file. Other code needs the same answer, including a benchmark that appends records to a day's log. Computing it should belong to the analysis set, so every caller gets one answer.

At present RunFollow calls a local NewestRecord(set). It walks the set's devices by index through DeviceCount() and Analysis(d), and through each analysis's field series. For every series that does not keep one bar per day and has points, it takes the x of the last point and keeps the maximum, starting from 0. The rule works because every file's records end with a break at the last record. The logic depends on nothing in the follow command except the set, so I am moving it onto TAnalysisSet as a const NewestRecordTime(). There it can iterate the analyses container directly.

The semantics must stay the same. A null analysis or null series is skipped, and the daily-bar series are excluded so their bar positions do not count as records. The result is 0 when there are no records, and the header comment should say so. Then RunFollow stamps set.NewestRecordTime() and the local helper goes away. A test should load a small set and check that the result equals the last record's time. It should also check that a set with no data returns 0, and that daily-bar series do not raise the value.